Three things go wrong around the end and start of a game. Pressing H on the title screen rolls the dice and marks the game as assisted, and a hint on the opening roll of any turn also counts as assistance, even though that roll is not a choice. Pressing H on a full sheet does nothing and says nothing. If the program is killed after a score is entered into the high score table, the kept game can come back on restart and enter its score a second time. Failures to write the player's files also go unreported. All of this should be fixed.

Today ShowHint hands the engine's state straight to hint_->press. When the press does not carry out a move and nothing is shown, it returns silently; the comment says this is the full sheet waiting for the game-end watch. Whenever a hint is shown, it calls engine_.MarkAssisted without condition, so a hint to roll counts as much as a hint on a hold or a write. On the title screen the advisor's best move is Roll, so H shows it and a second H makes it.

I want the refusals decided in Form1, before the hint is asked for. Only Form1 knows whether the cover is in front, so FrontBack will record it in a coverInFront_ flag. The two cases are a roll-visible state with every cell written, and a roll-visible state with the cover in front. Each gets a spoken reason through hint_->refuse with NoHint::SheetFull or NoHint::TitleScreen. The sheet-full case is checked first because it holds even when the cover is up. Assistance is marked only when RollCount is above zero, so the roll that opens a turn stays free, but holds, the call and the write after a roll still count.

For the double entry, the high score board gains a scoreTaking service that it calls before updateTable. I wire it to engine_.ScoreTaken followed by playerFiles_.keep(engine_.gameToKeep()), so the kept game on disk is marked taken before the table is written. Marking it after the write would leave a window where a kill enters the score twice on restart. Doing it first can lose a score, but never doubles it. OfferKeptGame then refuses taken or finished games, and kept games gain an identity.

The player files need a way to report write errors, so they take a callback that goes to a new writeTrouble_ reporter built from the dialogs and this form. It has to be constructed before playerFiles_ in member order. Timer2 calls playerFiles_.stillKeeping, probably to retry or confirm a keep that failed. Tests should pin down that H on the title screen says why, neither rolls nor assists, and that after F2 the opening roll is shown and made without assistance. The kept-game file should round-trip the new identity line and refuse malformed versions of it.